Several controls or programs can start a backup in the same second and into the same directory. Each of them must end up with a backup folder of its own: no two may share a folder, none may come back empty-handed, and together they should fill consecutive seconds from the starting second onward, with no gaps. Today only the one-at-a-time case is pinned down, where a taken folder moves on to the next free second. A clash between concurrent backups would silently mix their files, so this needs to hold and stay held.

MakeBackupFolder takes a directory and a clock time. If the folder for that second already exists, it moves to the next free second, leaving the existing folder alone. Past the last second of 9999 it returns an empty string with errno set to EEXIST. Existing tests cover this only from a single thread. What I still need to confirm is how a folder is claimed. If the code checks whether a path exists and only then creates it, two threads can both see the same second as free and both return it. The claim has to be the creation itself: try to make the folder, treat EEXIST as "taken, try the next second", and treat any other failure as a real error. I don't want a process-wide lock instead. It would only cover threads in one process, while an atomic create also covers separate programs writing into the same directory.

The test starts 8 threads, each making 50 folders for the same second, 2027-03-14 01:59:50. A ready counter holds all threads back until every one is running, so the calls really overlap. Afterwards, every returned path must be non-empty and all 400 must be distinct.

The range also matters. The smallest path must be BackupFolder for the starting second. The largest must be that second advanced 399 times with NextClockSecond. As a hand-checked anchor, its base name must be 2027-03-14-02-06-29. Four hundred distinct folders ending exactly there leaves no room for a gap. The run also crosses a minute and an hour boundary, which exercises the second-stepping under contention.